The golden-picture comparison for the gauge panels is too lenient. A reading that moved, such as a vario climb value, can still pass as matching its recorded picture. The comparison should tolerate font rendering noise but reliably fail when a displayed value changes.

Today CompareImages counts a pixel as differing when any channel differs by more than kRenderingNoise, which is 40. MatchesGolden then passes when at most kMostDifferingShare, 0.005, of the pixels differ. Half a percent of a panel is enough room for a value or a dial moved a few degrees to slip through. So the golden tests mostly prove that something got drawn, not that the right reading got drawn. I will raise the per-channel noise threshold to 64 so font antialiasing still counts as noise. I will drop the share to 0.0002 and make it a public kGoldenTolerance in the header, so tests can refer to it.

The header comment on ImageDifference needs to say 64 instead of 40. I also need a test that shows the tolerance still has teeth. It draws the vario panel at 490x390 with alt1sec raised by 20 and checks that the share of differing pixels against vario_490x390.png is above kGoldenTolerance. The existing recorded pictures will probably still pass under the tighter share, but I should check that.